The journal decides whether a row is a remainder's move by its shape: any non-commission transfer, from or to, is checked as if it might be one. Only the transfer moves actually booked for a remainder should be refused from the journal. Ordinary transfers should open for editing as usual, and every real remainder move should still be refused with its explanation.

Today RefusedAsRemainderMove returns false early only for commission rows or rows whose operType is neither OperTransferFrom nor OperTransferTo. Every other transfer goes on to RemainderTransferRefusal(row.id). That is a guess from the operation's type rather than from the link that makes a move belong to a remainder. So the journal probably runs the remainder lookup for every plain transfer, and its answer depends on that lookup coping with rows that were never remainder moves. The row already carries the fact that matters: OPERATION has a REMAINDERID column. I would rather rely on that than add more cases to the type test.

I will extend ReadJournalRow to select REMAINDERID and store it, and let the guard return false whenever row.remainderId <= 0. This means JournalRow needs a remainderId member, and any other place that fills a JournalRow should be looked at too. Commission rows now go through the same test, so they are refused only if they hold a remainder id. The tests should pin three things. A remainder's move is refused from the journal, and nothing opens or is written. An unrelated transfer is not refused. The refusal text stays stable, which probably means fixing CurrentLanguageID in the debt-chain tests.